The desk form decides contest behaviour by comparing ContestCode against bare numbers spread through its code. Code 100 resumes the serial on a band change, 200 and 201 send the zone, and 203 hides the other bands' tallies. It also calls free helpers keyed on the code. Adding a contest or changing one means hunting for every such comparison across the desk's files. Each contest's rules should live with that contest, and the desk should only ask the running contest what to do. The behaviour seen on screen for every existing contest must not change.

Today handOver looks up a ContestInfo with findContest and keeps the code in a local. switchBand resumes the serial when the code is 100, the own prefix is not YO and the band is not 160. It hides the first five tally rows when the code is 203 and the band is 80. switchMode fills TxtRSTE2 with MyZone for 200 and MyCQZone for 201. prepareSentExchange mixes free helpers such as scoring::resumesSerial, which take the code, with another inline 203 check. focusExchange selects the exchange text when code 100 meets a non-YO operator and a YO station. clearDesk resets two separate learning flags, learnCounty_ and learnDok_, one per contest.

The cause is that the contest's identity is a number and its rules are scattered across the desk. I want one scoring::Contest object for the running contest, found through a registry. It carries the catalogue row as its info member and answers questions. Does it resume the serial on a band change? Does it only tally 80 m? What does it send when the mode is chosen? Does it select the exchange on focus? Does it count a second multiplier? The desk gets a contest() accessor and calls these. I could have kept the free helpers and only replaced the literal codes with named constants. That still leaves every rule decided at the call site, so a new contest would still touch the desk.

In handOver I can't assume the lookup succeeds. I keep the pointer form, scoring::findContest, and take &chosen->info only when it is non-null. LblConcurs shows s_.ContestCode directly. The old line for code 201 copied MyZone into MyCQZone when the latter was empty. I'll express that through the catalogue's zone field being ZoneExchange::Cq instead of the number. That matches the old behaviour only if 201 is the only contest marked with a CQ zone, and the catalogue still needs a check for that. switchMode's zone choice becomes an optional the contest returns, so contests without a zone leave TxtRSTE2 alone. The loop that hides the first five tally rows appears twice, so it becomes one helper, showOtherBandTallies. switchBand passes the inverse of "80 m only and on 80". prepareSentExchange hides the rows whenever the contest is 80-only. That matches the old code, which hid them for 203 without looking at the band.

Other parts have to move as well. The commit path should ask the contest for its learned table, so the two learning flags fold into one learnExchange_, and clearDesk resets only that. The adjustments made when a QSO is stored, such as the special cases for 200 and 103, go into the contest behind an adjustAtStore call that gets the received and sent exchange and the society and fixed-station flags. The desk then still clears the society and fixed-station flags itself. The setup screen's start check reads a prompt description from the catalogue row instead of listing codes. The header gains the accessor and the helper, and the new include paths replace scoring/contest_rules.h.

The riskiest equivalences are the prefix conditions. resumesSerialOnBand and selectsExchangeOnFocus now take the whole shared state. They must reproduce exactly the YO checks, and the 160 exclusion, of the checks they replace. The accessor's behaviour when no contest is chosen also needs a look, because contest() returns a reference while handOver tolerates a missing entry.

Tests should pin the per-contest answers against the old numeric rules. For 100, the serial restarts on a band change for a non-YO operator except on 160, and not for a YO operator. For 203, the tallies are hidden on 80 and visible on other bands. For 200 and 201, TxtRSTE2 gets MyZone and MyCQZone when the mode is chosen, and MyCQZone falls back to MyZone only when it is empty. The exchange is selected on focus only for a non-YO operator working a YO station in 100. The learned table is the county table for 100, the DOK table for 102, and absent otherwise.